Tests in several renderer test files all report under one gtest suite, `RenderTest`, because they share its fixture. That makes results and filters hard to map back to a source file. Each file's tests should report under their own suite name, while the fixture stays shared.

Right now this file's tests are declared with TEST_F against RenderTest, and so are the signal, memory and error tests elsewhere. The suite name in the output and in a --gtest_filter is always RenderTest. A failure or a filter can't be tied to the file it lives in. The fixture itself is fine, and I want to keep one copy of the setup and helpers such as path, writeWav and testSignal.

TEST_F takes its suite name from its first argument, the name the fixture is written as. So in each file I can add a local alias to RenderTest named after that file, RenderMatchesProcessor here, and declare the tests against it. Subclassing the fixture would also work, but it adds a type for nothing. Both tests in this file, the sample-for-sample comparison and the 24-bit one-step check, move to the alias. The other render test files get their own aliases in the same way.

A suite name can span several files, as RenderTest does now; gtest complains, though, if two suites share a name but use different fixture classes, so the aliases must not collide. The test bodies stay the same, so the only thing to check is that each test is listed under its new suite.